In the «NO VERI*FACTU» mode, the invoice window's "Generar Factura" does not yet make the signed, chained record of each invoice. The mode's own explanation admits it ("Esta versión aún no los hace"). Generating an invoice in that mode should produce its record signed with the certificate chosen in «Certificado de firma». The certificate's password should be asked only once, and that one answer should serve both the record and the invoice signature. If the user cancels the password, nothing should be saved. The window should also show, at the foot, what happened with the invoice's record.

Button2Click hands the work to a generation callback that calls GenerarFacturaEnLibro with the carpeta, the factura and the route with its entries. The invoice is written and noted in the book. Afterwards FirmarEscrita opens the certificate and asks for its password on its own, so the invoice can be signed. Nothing in that path gives the book a certificate, so no billing record is signed. The status bar holds only LineaEstado, and nothing tells the user whether a record was made.

The batch in the book can now take a certificate through LoteGeneracion::UsarCertificado. GenerarFacturaEnLibro gains an optional CertificadoFirma pointer that it passes to the batch. In the window I open the certificate just before writing, inside the generation callback, and only when ModoAlGenerar reports NoVerifactu. Any earlier and I would ask for a password the user might never need, for example if a warning stopped them. In other modes, or when LeerCertificadoFirma returns an empty name, I return nullopt and let generation explain why there is no record. If the user cancels in AbrirCertificadoPidiendoClave, I throw an ErrorVelandra saying the invoice was not saved. The existing catch then shows it, and nothing gets written.

The main design choice is the single password prompt. FirmarEscrita could simply open the certificate a second time. That works, but it means two prompts for the same file, and the user would find that confusing. Instead I keep a std::optional<CertificadoFirma> in Button2Click and give FirmarEscrita its address. That way it can reuse the already opened certificate and skip its own prompt. FirmarEscrita's signature has to change to accept that pointer, and I still need to check how it behaves when the optional is empty, as it is in the other modes.

For the foot of the window I add LineaRegistros next to LineaEstado. It gets an object name so tests can find it, an accessible name, and text the mouse can select. After EstadoTrasFirma it shows TextoRegistroHecho. That reads "Registro de facturación hecho y firmado." in NO VERI*FACTU, a queue message in VERI*FACTU, and MensajeSinRegistro when no mode is chosen. If generada.avisoLibro is not empty, the invoice was not noted in the book, so there is no record either. In that case the label stays empty, since that notice already told the user. The tooltip repeats the text because the label may be cut short. TextoRegistroHecho reads LeerModoRegistros, while the certificate check uses ModoAlGenerar. I should confirm they agree at that moment.

The NO VERI*FACTU explanation text must drop the "aún no los hace" note and say that the password is asked once per invoice, for both the record and the signature. The header also needs the new QLabel member.

Tests should cover three things. First, in NO VERI*FACTU with the certificate, the dialogs come in exactly the order save, password, question, with one password prompt. The invoice's XSIG must verify, and the label must read the signed-record text. The database must hold one record whose XML signature verifies and whose chain checks out. Second, cancelling the password must leave no invoice and no record behind. Third, the existing signing test with no mode chosen must show MensajeSinRegistro in LineaRegistros.